Converting Python label columns into categorical label columns is slow. Every row's string is read as UTF-8 and looked up in the label table again, even though columns usually repeat a handful of label objects. Rows that repeat a recently seen label object should be cheaper to convert, and the resulting codes and label table must stay exactly the same.

Today `LabelColumnBuilder::push` takes a label's text, finds or inserts it in `code_of_`, and appends the code, but it returns nothing. A caller that already knows which code a label got cannot reuse it. It has to hand over the text again and pay for a hash lookup. On the Python side, that also means calling `PyUnicode_AsUTF8AndSize` on every item. I will have `push` return the code from inside `with_alloc`. I will also add `push_code`, which appends a known code directly. `push_code` checks that the code is below `code_of_.size()` and otherwise raises the internal error "categorical label code escaped its table", because a bad code would otherwise silently corrupt the column. The header declaration and its comment need to change to match.

In the converter I plan a small 64-slot cache keyed by object address. Each slot holds a `Ref` to its object, so that address cannot be reused by another string while the slot remembers it. I prefer this over caching by text, because a text key still needs the UTF-8 read that I am trying to skip. The test should pin several things. `push` returns stable codes for repeated labels. `push_code` appends the same codes as the equivalent `push` calls would. A code of 2 against a two-label table is refused with that exact message. The finished labels and codes come out as expected.